When the colour options dialog previews max/min pointers on the board, and the board throws while the preview is shown or ended, the error is silently swallowed. Other windows count and report such failures through the session while frames are shown. The dialog should do the same, so a failing board during preview gets noticed instead of vanishing. The dialog must still work when the preview aid fails.

Right now Tf_options calls m_board.ShowMaxMinPointersAtLimits() in showEvent and EndMaxMinPointersAtLimits() in hideEvent. Each call is wrapped in a catch of std::exception that does nothing. Swallowing the exception is deliberate, because the preview is only an aid. But nothing gets recorded. Elsewhere (Tf_panel, Tf_log, Tf_Diagnostic) the same kind of catch now passes the exception to NoteConsumerFailure with the session. I want the options dialog to match that, so the session counts and reports a failing board here too.

The dialog has no session today, only the board. I'll add an optional KametSession* to the constructor, defaulted to nullptr, so existing callers and tests still compile. showColourOptions in ShellParts will pass d->w.m_session. A small private helper, failed(), reports only when a session is present. That keeps both catch sites to one line and handles a null session. The dialog must still keep going after a failure. showEvent still runs elementSelected(), and hideEvent still calls QDialog::hideEvent. Reporting must not rethrow. The header needs the forward declaration of KametSession and <exception>. A test should use a board whose Show/End pointer calls throw. It should check that the failure is noted once per event on the session, that nothing breaks without a session, and that the dialog still shows and hides normally.